Today a published release gives the installer only whole archives with their size and SHA-256. An update must download an entire archive even when few of its files changed. Each published archive should come with a description of its members: where each member's bytes lie in the archive, where its central directory lies, and each member's uncompressed size and SHA-256. That description should be published next to the archive and recorded with it in the signed versions file. The installer can then fetch and check individual members and fall back to the whole archive when a check fails.

Right now `write_archive` zips the source tree into a `TemporaryFile` and closes the writer. It takes the file's size and SHA-256 into an `ArchiveRecord` and publishes it under its final name without replacing anything already there. `publish` stores that record in `integrity.archives` and adds the archive to `created` so it can be rolled back. It also adds the relative path to `result.written`. Nothing describes what is inside the archive, so the installer has no trustworthy way to fetch a single member by range.

I'll build the member manifest from the finished temporary file, just before it gets its final name. I'll use the same bytes that are hashed for the archive record.

For the byte ranges, I read the archive's own directory records with `zip_layout::read_layout` and then run `check_extents`. Those are the records the installer's extraction checks, so the ranges I publish are the ones it will actually see. I could ask libzip for offsets instead, but then two readers could disagree.

A member's range runs from its local header to the next local header in offset order, or to the central directory offset for the last member. Sorting the starts and taking the `upper_bound` gives that. The central directory range runs from its offset to the end of the file. Together the ranges tile the archive.

For the digests, I read each member back through libzip, which checks the CRC as it reads. Hashing what comes out means the digest describes what the installer will extract, not just what I meant to write.

I walk libzip's index and the layout's member list in step. If the names disagree at any index, the directory does not read the same twice, and I throw rather than publish a manifest built on two different views. I also throw if libzip cannot open a member, or if the bytes read back differ from the recorded uncompressed size. Directory members should come out with size zero and the digest of empty input, which should be fine. The manifest text is written with `write_member_manifest`. It goes to the path `manifest_path_of` gives for the archive, through a temporary file that is also published without replacing. `write_temporary` is defined later in the file, so I forward-declare it.

Order matters. The manifest is published first and pushed onto `created` before the archive gets its final name. If publishing the archive fails, the manifest is rolled back with everything else. That is why `write_archive` now takes `created`.

The record's new optional `manifest` field holds a `FileRecord` with the manifest's size and the SHA-256 of the published file. Because it sits in the signed versions file, the installer can check the manifest before trusting any range in it. `publish` must also add the manifest path to `result.written`, ahead of the archive.

Elsewhere, `ArchiveRecord` needs the optional field, and the integrity reader and writer need to carry it. I still need to look at how `publish_as` behaves when a manifest already exists beside an archive that is being skipped.

The test should publish a release and, for each archive, find its record in `versions.yaml`. It should check that the record has a manifest whose size and SHA-256 match the file beside the archive, and that the manifest path is in `result.written`. From the manifest itself it should check three things. Each member range starts with a local header and the member's name. The ranges plus the central directory tile the archive exactly. Each digest equals the SHA-256 of the source file that went in.